When an extra secondary winding has its current left empty, the "please enter current" prompt runs the winding label straight into the preceding word ("请先输入次级2 的电流"). It should read "请先输入 次级2 的电流", spaced like the other winding-specific messages, so the label stands out to users.

This parameterized table of Stop cases checks that the calculator refuses bad input and gives a message containing the expected text. In the "extra I empty" case, the secondary voltage "6.3" is given but the current is blank, and the expected message glues "请先输入" to the label "次级2". The label is probably inserted into a shared message template somewhere else. The fix is to put a space before the label in that template, not to drop the space after it, because "次级2 的电压“x”" elsewhere already spaces the label from the text after it. The template still needs a look to make sure only the empty-field prompt changes.

The test case has to match the new wording. So the expected substring becomes "请先输入 次级2 的电流", with a single space between the verb and the label. That pins down both the spacing and the winding number, and catches any regression back to the glued form. Because the new literal is longer, the Stop initializer is wrapped over two lines to keep within the formatter's width, with nothing else about the case changing. Other cases that check the missing-input wording, probably for other fields or windings, may need the same adjustment and are worth checking.